The port dialog only offers local serial ports: the detected ones, then COM 1 to COM 20. A receiver reached through a serial server over the network cannot be chosen. Operators need to type such an address in, and they need a clear reason shown when the address is malformed.

Today TForm_Comm lays out a label and the port combo box in a single row. selected() returns the combo's data, which is either a path or a COM number, and Button_ContinueClick just closes the dialog with kResultOk. I'm adding a line edit under the list for an rfc2217:// or tcp:// address, plus a hidden error label below it. That turns the panel into a grid, and the header needs forward declarations for QLineEdit and QLabel. Adding an entry to the combo wouldn't work here because the operator has to type free text.

Validation reuses link::parseNetworkPort so the dialog accepts exactly what the link layer accepts. When the text is trimmed and non-empty, it wins over the list. A malformed address keeps the dialog open, shows the reason and focuses the field, and editing the text hides the reason again. selected() returns nullopt while the address is malformed. Tests should cover that, an empty field falling back to the combo, and the valid address being returned as a Path.